Engineers who want to test a PLC's Modbus TCP program against a converter configuration need the real converter on hand. The command-line tool should offer a `simulate` command that serves a project's saved register map over Modbus TCP as the converter would. That lets integration work start before the device arrives.

The command table lists each subcommand with its usage text and handler: monitor, report and the rest. Monitor already reads the mapped registers from a live converter. Nothing does the reverse, which is answering a client's requests from the saved map. So I add a "simulate" entry between monitor and report, pointing at simulateCommand. Its usage takes the project folder plus host, port and unit. It also takes the source of values (counter, zero or a CSV file), how unmapped addresses answer (exception or zero), rows of slaves to treat as offline, and --verbose. The usage is split over three lines and indented the same way as monitor's.

The handler has to be declared with the other commands. Where the whole tool is stubbed, it should delegate to runWholeTool like the others. The server side needs to split incoming frames by their MBAP header, so the protocol code probably needs a frame-size helper. The GUI also gets a button for the same simulator.

Tests should check that help lists simulate with its options.